On a machine with both AVX2 and AVX-512, the cipher picks its block loop by timing both on first use. So the same machine can take a different loop from one run to the next, and benchmark and test results are hard to compare or reproduce. The cipher and armor kernels also each keep their own way to force a path, their own path names and their own processor checks. I want the loop to depend only on what the processor is, the same on every run. I also want one shared way to force and name paths for both kernels.

Today `BestPath` in the cipher kernel holds a static that, when `CpuHas` reports both AVX2 and AVX-512, builds scratch tables and runs `TimeLoop`. That runs each vector loop three times over a 32 KiB buffer. It picks `Avx512` only if its best time is under 0.95 of the AVX2 one. The cost is small, but the result depends on whatever else the machine is doing at that moment. Where the two loops are close, as on Zen 4, the choice can flip between runs. Forcing goes through a file-local `g_forcedPath` atomic set by `ForceCipherPath`. Names come from `CipherPathName`. Feature checks call `__builtin_cpu_supports` behind an x86/GCC-or-clang `#if`. The armor kernel repeats all three with its own atomic, name function and `#if`.

I want the choice to be a plain function of the processor's features. So I'm adding `CipherPathFor(const CpuFeatures&)`. It returns `Avx512` when `avx512f` is present and the vendor is not AMD, otherwise `Avx2` if `avx2` is present, otherwise `Scalar`. This keeps what the timing trial was really for: avoiding the AVX-512 gathers on AMD, where they are no faster than AVX2. On Intel they pay, about 1.45 times the AVX2 loop on a Xeon. `BestPath` just caches `CipherPathFor(ProcessorFeatures())`. The timing code and `<chrono>` go away. I considered keeping the trial and only caching it more carefully. That would still differ between processes, so the vendor rule is the better fit. Making the rule its own function, not a lambda inside `BestPath`, lets it be called with any feature set.

For the shared parts I'm switching both kernels to a common feature source and a common path enum. `CpuHas` reads `ProcessorFeatures()`. `ResolvedPath` reads `ForcedCodePath(Kernel::Cipher)`, which replaces the local atomic. `CipherPathName` and `ForceCipherPath` are dropped in favour of `CodePathName` and `ForceCodePath(Kernel::Cipher, ...)`. The armor header will make `ArmorPath` an alias of `CodePath`. The cipher side probably needs the same alias in its header, plus a declaration for `CipherPathFor`; I should check that.

Sharing the enum brings in a value the cipher has no loop for: `Sse2`. `CpuHas` must return false for it, so a forced `Sse2` falls back to `BestPath()` in `ResolvedPath`. `LoopFor` must treat `Sse2` like `Auto` and fall through to the best loop, which also keeps the switch complete. The armor side does the same for `Plain`. The `#else` branch that barred the vector paths on non-x86 builds disappears. I need to confirm that `ProcessorFeatures()` reports every flag as false on other targets. There is one small change in behaviour: an AMD part with `avx512f` but no `avx2` would now get `Scalar` instead of `Avx512`. No real processor has that combination, so I accept it.

Outside this file, the benchmark's `Forced` and `ForcedArmor` helpers, the armor fuzzer and the armor tests all move to `ForceCodePath` and `CodePathName`. The benchmark's line that prints the selected loops moves with them. `SelectedCipherPath` keeps returning `BestPath()`, which now means the same answer on every run. `g_forcedThreads` and `g_forcedTable` stay local here.

Tests should pin down `CipherPathFor` with made-up feature sets. An Intel one with `avx512f` and `avx2` should give `Avx512`. An AMD one with both should give `Avx2`. `avx2` alone should give `Avx2`, and no features should give `Scalar`. A test should also check that forcing `Sse2` on the cipher, or `Plain` on the armor, runs the automatic choice and still produces correct output. Finally, `SelectedCipherPath` should equal `CipherPathFor(ProcessorFeatures())`.